Saving the remembered client key gives callers no way to know whether the file was written. A key the cipher cannot take, or a write that fails, looks the same as success. Saving should report whether it worked, so callers and tests can act on it.

SaveClientKey is called today purely for its effect, and every caller, this test included, ignores the outcome. It probably returns nothing. A failure only shows up indirectly, when a later LoadClientKey returns something unexpected. The UI cannot keep an unsaved key in the box or warn about it without a direct answer. Checking the file afterwards in every caller would repeat the store's own logic, so I want SaveClientKey itself to return whether the new file is in place. A key too long for the cipher, which leaves the old file untouched, should then return false.

In this test, each row puts a strange existing key file in place, then saves "new key" over it. I check that the save reports success for every row. I use EXPECT_TRUE with row.what rather than ASSERT, so one bad row does not stop the loop and the later load, regular-file and 0600 checks still run. The other key-store tests, the lifecycle tests and the round-trip helper need the same treatment. They should assert success where a save must work and expect false for the overlong key.